The public robot facade has no entry points for the interface-board IO, the tool IO, offline track moves, CAN-bus position streaming, excitation trajectories or conveyor tracking. A client that uses only the facade cannot switch a user output, read an input, configure tool power or IO lines, feed an offline trajectory or set up a conveyor. These calls should reach the controller through the facade, with their result codes passed back unchanged. Writing a board output by name, for example robotServiceSetBoardIOStatus with "U_DO_03", and reading it back with robotServiceGetBoardIOStatus should work against the simulator.

The facade today covers login and start-up, the global move profile, move control, the fast stop and the kinematics helpers. Each of those methods is a thin call into a service, such as the member m_robotMoveService or the RobotMoveService class. The lower services probably already do the real work for IO, offline tracks and conveyors through m_robotIoService, m_robotMoveService and m_robotConveyorTrack. I still need to confirm that every service method I intend to call exists with the signature I assume. I also need to check that the facade header declares each public method with exactly the parameter types I define, by-value strings and vectors included.

I keep every new method except the offline track append and the by-name board write a plain forward, the same shape as the existing ones. The facade should add no policy of its own. The services and the controller decide what a valid address, name or value is, and their return code goes straight back to the caller. Where the facade takes a string or a vector by value, I move it into the service call rather than copying it again, so the file needs <utility>. Each overload group keeps the same split the service offers. Board IO status can be read as a whole list, or one line by name or by address, and set by name or by address. A tool digital output can be set by address or by name.

There is one place where I check something in the facade. An offline track append can carry an arbitrary number of waypoints, and one huge append would become one oversized request. I cap a single append at 5000 waypoints and return ErrCode_ParamError above that, before the move service is called. The boundary is strict greater-than: exactly 5000 still passes, and an empty vector is handed to the service to judge. Callers with longer tracks append in several batches. The clear, startup, stop, CAN-bus and excitation calls forward as they are.

The write-by-name path for board IO also prints a trace of the IO type as a number, the name and the value, and flushes stdout so the trace is not lost if the process dies right after. The demo that exercises this prints its own line break after the call.

Beyond this file, the demo gets a step that turns on U_DO_03 by name, reads it back by name and fails unless the value is 1. For that to be meaningful, the simulator has to model the board. Its board-IO handler answers from an IO board model that refuses addresses where no IO of that kind exists and records each request. It also takes options to preset inputs and to choose list lengths. The conveyor methods take their arguments exactly as the conveyor service does, for example the encoder count per metre as a const reference to uint32_t, so no conversion happens in between.

A test should pin down that a by-name write followed by a by-name read round-trips through the simulator with the written value. It should check that a refused address comes back as an error, not success, and that list reads return the configured number of entries. For the offline track, it should check that 5000 waypoints are forwarded and 5001 are refused with ErrCode_ParamError without reaching the controller. Checking the recorded requests in the simulator's IO board is the simplest way to confirm that each board IO forward produced exactly one request of the expected command type.